Each frame, integrating a free vessel looks up that vessel's per-vessel memo many times. The sub-step count asks for it, every force evaluation asks for it again to read the cached atmosphere, and the resting path asks for it twice. These are all the same record, yet the lookup is repeated on the hottest path of the dynamics. Integration should find the root vessel's memo once per assembly step and reuse it. Results must stay exactly the same: same atmosphere caching, same held-at-rest bookkeeping, same trajectories. Other users of the vessel-keyed atmosphere query should keep working as they do now.

Today `integrate_assembly` starts with `w.memo(root).held = false`. When the vessel rests and the ground holds it, it calls `w.memo(root)` again. Meanwhile `substeps_for` and every `evaluate` call reach the atmosphere through `w.atmosphere(*a.root, b, alt)`, and that accessor begins with `memo(v)`. So one pre-step evaluation, one evaluation per sub-step and the sub-step count each repeat the vessel-to-memo lookup. Only the atmosphere cache needs the memo, and it is always the memo of `a.root`, the vessel being integrated.

I'll take `DynamicsWork::Memo& memo = w.memo(root)` once, near the top of the non-trivial path, and pass it down. `evaluate` and `substeps_for` then take a `DynamicsWork::Memo&` instead of the whole `DynamicsWork&`. They have no other use for `w`, as far as the current bodies go, though I still need to confirm that for `evaluate` in full. For the atmosphere itself I'll split the cache logic into a static `atmosphere(Memo&, const Body&, double)`. The existing `atmosphere(const HostVessel&, ...)` becomes a thin wrapper that forwards `memo(v)`, so other callers stay unchanged. I prefer this to keeping `DynamicsWork&` and adding a memo parameter next to it. Passing only the memo says plainly that these functions touch nothing but the root's cache, and it removes the temptation to look up some other vessel later. The `evaluate` declaration in the header needs the new signature and a note that `root_memo` is the memo of `a.root`.

The edge case is reference lifetime. If `memo()` can insert into a container that moves its elements, a held reference dangles once any other vessel's memo is created. The rule I'm relying on is that nothing between taking the reference and the end of `integrate_assembly` asks for another vessel's memo. I'll state that in a comment at the point of use. I also need to check that `ground_holds`, `place_resting`, `capture_rest` and the touchdown recording don't reach `DynamicsWork`. The early-return branch before the lookup stays as it is. In the resting branch, `evaluate` gets `&root.atm` as `known_atm`, so the memo goes unused there. The `held` and `held_parts` writes now go to the same reference, which keeps the behaviour identical.

A test should pin down that trajectories, sub-step counts and rest/held decisions are bit-for-bit unchanged over frames with changing altitude, a body switch and bodies without atmosphere. It should also check that the cache still recomputes exactly when body or altitude differ, and that the vessel-keyed `atmosphere` returns the same values as before.